When the editor cannot write a test-play copy of a stage beside the document, for example because the stage folder is read-only, it writes the copy to a private folder. The game then plays that copy without the music and pictures that sit next to the real document. Test play from a read-only folder should use the document's own media. Separately, when the game cannot be started at all, the message only says it could not be started. It should also say where the game was looked for, including PATH, so the user can fix the setup.

Today TestPlayArguments takes only a file path, a position and a mode. It returns "--play", the path, "--from", the position, "--mode", the mode name and "--no-record". The game has no way to learn where the document really lives. A copy written beside the document works, because the game probably looks for media next to the stage file. A copy written into a private folder leaves the game looking in that private folder, where nothing else exists. Copying or linking the media into the private folder would be heavy and fragile. Telling the game where the media is costs one option, and the game's command line is gaining a media-folder option that requires --play.

I'll add an overload that takes the TestPlayFile and the document's folder. It builds the plain list and appends the media folder only when the file has a non-empty privateFolder and the document folder is not empty. A new, unsaved document has no folder, so there is nothing to name, and its list must equal the plain one. The plain-path overload stays as it is. The session's call site has to switch to the new overload and pass the document's folder, and I still need to check where that folder comes from there. A folder name containing a space must stay one list item, so the test uses "/read-only stages".

For the start failure, the test no longer pins the whole text. It checks that the message begins with the old sentence followed by "\r\n" and that "PATH" appears somewhere after it. This keeps the rest of the wording free to change while making sure the search locations are reported. The test also checks that no test-play file or list file is left behind.